Saving a document after undoing a change, or after undoing and redoing it, can go wrong. The per-change bookkeeping that feeds document events keeps pointers to the objects that change touched. Undo and redo free those objects and build new ones. A later record that has no BeginChange of its own, such as the marker a save writes, then reads the freed objects. The save should behave as if nothing were stale and write exactly the document's current state. That is the state from before the change after an undo, and the state after it following a redo.

Today DocumentEvents keeps raw pointers between a change and the moment it publishes. NoteChanged pushes Master pointers into touchedMasters_ and Drawable pointers into touched_, which is keyed by Model pointer. NoteReplayed stores toShow_ as a Model pointer and toSelect_ as Drawable pointers. A replay frees and re-creates the objects it restores. If the next record comes without a fresh BeginChange, as the save's marker does, CompareDrawables, Publish and the show/select step go through pointers that may no longer be valid.

I could clear the pending state on every replay, but that would drop what the replay itself needs to report. Instead I'll have the events name objects by id. The touched sets and toShow_ will hold Id().Text() strings, toSelect_ will hold drawable ids, and Publish will resolve those ids to live objects at the point it uses them. Comparisons will go by id: CompareDrawables against old.id, and the masters check against master->Id().Text(). A selected drawable whose id no longer resolves is simply skipped, and null entries in toSelect are ignored. Whatever ends up reading the touched sets and toShow_ will need a look to make sure it expects strings.

The test creates a place together with its master and records the change. It then undoes it, in a second pass also redoes it, saves, and compares the saved file with the snapshot from before or after the change. I compare only from "(notation" onward, because the header's repository line carries the modified flag, which differs between the two. After the redo pass it undoes again so the fixture stays clean.